The test helper that simulates a system running out of threads from the n-th start on counts starts separately in each copy of the returned starter. When the starter is copied and then used, the counts diverge, so the simulated failure lands at the wrong point. Every copy should share one count.

Right now failing_from(n) returns a mutable lambda with the counter `started` stored by value. A std::function or thread_starter copy duplicates that integer. If the code under test copies the starter, say by handing it to the plan's thread that then starts the points' thread, each copy counts from zero. A starter meant to fail from the second start (n = 1) then never fails, because each copy sees only its own first start. The tests claiming "fails from the second start" would be checking nothing.

I am moving the count into a std::shared_ptr<int> captured by value. All copies then point at the same integer, and the lambda no longer needs to be mutable. That means adding <memory>. A reference to a local is not an option because the starter outlives failing_from. The increment is not atomic. The plan's thread and the points' thread probably start one after another, but that ordering still needs a look. A test should pin down that with n = 1 the second start throws even when it comes through a copied starter.